Some layout files pass the stream's signature check yet would break the layout. Examples are a field tag far outside the item range, two fields sharing a tag, the addressee and sender tags swapped, a picture whose JPEG bytes are cut short, an absurd zoom hint such as 5000, 1e300 or 99999999999, and an unknown alignment name. The preview window and tayori-cli should both refuse such a file with the usual "不正なストリーム フォーマット" message. Nothing from the file may be applied: the user's layout, zoom and settings file stay as they were, and a later drag of a field must still store into that field's own record.

Today LayoutFile::load parses the bytes into a StreamObject tree and takes a TObjStreamV::snapshot of the face. It then applies the records onto the live widgets and builds each FieldRecord by reading properties back off those widgets: Tag, Hint, Font, Left, Top, Width, Height, OffsetEx. Validation therefore happens after the face has already taken on the file's values. If a check fails, the face has to be put back from the snapshot. I doubt that restores everything the file touched, probably not the picture, and each field's tag is what later decides where a drag is stored.

Some hostile files are worse because no single value is wrong. If the tags of Atena and Renmei are swapped, each tag is in range on its own, yet after applying them a drag of the addressee would write into the sender's record. A repeated tag is the same kind of problem. These can only be caught by looking at the whole set of fields, and at each field's name against the tag it claims. I would rather do that before any widget changes.

So I want loading to read first and apply only after everything checks out. TObjStreamV::prepare should walk the stream against the face and keep the values it finds without setting them. fieldRecord then reads from that Reading instead of from widget properties. A Parser that only takes lengths it has already checked against the remaining bytes fits this. If every check passes, the values are applied; if any fails, the face was never touched. A snapshot and rollback still has a window in which the face is half-changed, and it depends on the snapshot covering every property, which is the weak point here. The CLI goes through the same load, so it gets the same refusals. Its error text for a bad float should also show the offending value quoted.

The edge cases I want covered are these. A tag of 1000000 must not index past the table. A zoom hint of 5000.00, 1e300 or 99999999999 must be refused rather than overflow, or stretch the face, when pixels are turned into tenths of a millimetre. A picture whose stored bytes are the first third of a valid JPEG fails to decode and must not leave a half-replaced picture. An enumeration name that is no longer known, such as alJustifyXX in place of alJustifyEx, is a format error.

The test builds every hostile stream from a real saved face. A data function changes one thing on a live window, writes the face with TObjStreamV::write, and then restores it, including the picture and picture file. Only the alignment case is made by replacing bytes, after checking that "alJustifyEx" really occurs in the stream.

For each row the test moves the addressee first, so the user's layout differs from the defaults, and then loads the file. It checks that exactly one error, the format message, reached the prompter, and that the layout table is unchanged. The face's own stream must be byte-for-byte the same, Zoom must still be 90, and the face size 340×503. With auto-update on, it drags Atena and checks that Atena's X grows while Renmei's record stays as it was. Finally it runs tayori-cli layout on the same file with --into a settings file, and expects exit code 1, the message on stderr, nothing on stdout, and the settings file unchanged.